When the screen saver's settings file is unreadable or cannot be saved, the log line says "Glimora preferences", so it points at the wrong product and the wrong file. Messages about the saver's settings should name them as Ombriq screen saver settings, so whoever reads the log finds the right file.

FilePreferences writes its log lines with the words "Glimora preferences" fixed in the text. That covers load failures (moved aside or not), a refused NaN/infinity value, and save failures. ScreenSaverDefaults::refresh builds a FilePreferences over the saver's own file, so its problems come out under the app's name. I want the caller to supply the subject. I'll add a constructor parameter, store it as subject_, and have every log line start with it. The parameter defaults to "Glimora preferences", so existing callers keep their wording without edits. I prefer this to a subclass or a bool flag because only the wording differs, and a plain string serves any future store as well.

The header needs <string>. ScreenSaverDefaults passes "Ombriq screen saver settings". A test should write a non-JSON saver file, use a recording logger, and check that exactly one line is logged. That line should start with "Ombriq screen saver settings could not be read (not JSON); moved them to".